Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped constructs are laid out differently from what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so that diffs and reviews stay clean.

Right now some lines are too long. The `loop.runUntil` lambda in the window test, the connect-status `EXPECT_EQ`, several `QObject::connect` calls in `MainWindow::connectActions`, the `static_cast<QWidget*>` initializer list and the nested `std::min` for the progress bar all run past roughly 100 columns. In this test, the `table[]` initializer for `KmhChoicesAreSentInMphAndShownAgainInKmh` packs four rows per line with one on the last. That is not the layout the formatter gives. Reflowed, it becomes three aligned rows of three. I'm running the formatter over the tree rather than hand-wrapping, so the result stays reproducible and a later formatting pass does not fight it.

This is layout only. Every entry in the table (chosen, sent, selected) stays exactly the same and in the same order, and so do the assertions. The main thing to check is that no token moved across a wrap, especially inside the nested `std::min` calls. The existing tests should build and pass unchanged. No new test is needed. I should still confirm that the other files the formatter touches, probably more than these, are also only re-laid out.